TENVSpacePoolLVDelete takes a pool path and a volume path, but it checks only that the volume's last component is a plain name. A path such as "/dev/vg2/volume_1" passed with pool "/dev/vg1" could remove vg1's own volume_1, which is the wrong volume. The call should be refused unless the volume path lies in the pool's folder. A bare name should still count as the pool's volume.

Today the function takes the part after the last '/' of szSpacePath as the volume name. It rejects the call if the pool path is not canonical or the name is not plain, since lvremove given a group path ("/", "." or "..") would remove every volume in it. What it never checks is the directory part. A caller can hand it another group's volume path, and because only the name is kept, the call would act on a like-named volume in szPoolPath. That is a volume the caller never named. Group numbers and volume names repeat across groups, so this is a realistic mix-up, not a contrived one.

The fix adds one condition to the existing bad-parameter check. When there is a slash, the prefix before it must equal szPoolPath exactly. A std::string_view over that prefix avoids a copy, and that is why <string_view> gets included. Exact equality is enough because IsCanonicalPath already constrains the pool path. A bare name with no slash still passes as the pool's volume. Tests should check three cases: a matching folder is accepted, a different group's folder returns TLIBC_ERR_BAD_PARAM with -1, and a bare name is still accepted.